The batch simulate command's results cannot be traced or reused well. simulation.json does not say how the run was made: which program version, what command line, which options were given and which were taken by default, the seed, threads, processes or the start and end times. simulation.csv is a long table of table, level, pulses and value, which is awkward to load. A chart exists only as a PNG. The window's File menu cannot export a simulation the way the batch command writes it. I want self-describing, versioned results, one row per pulse count and noise level, chart curves available as CSV (--chart-data), and the same results from both paths.

Today this header declares a small output layer of its own. SimulationFile pairs a name with bytes. simulationJson takes the result, the options and optionally the list of files. simulationCsv takes only the record, and descriptionCsv takes the record, the options and the elapsed seconds. Each text is built straight from the RestoreErrorHeader and the options. Everything is tied to the command, so the window has nothing to call when it wants to write the same files. The JSON says little about provenance. The CSV has the header "table,noise_level,pulses,value", one row per cell of six tables.

I will take the building of the result files out of the command and put it behind results/results.h. The command then only assembles a SimulationResults from its result and options through simulationResults. The JSON and CSV texts come from that one value, and the GUI export can feed the same module from its own last run. I prefer this to giving simulationJson more parameters. That would keep the window unable to share the code, and it would leave the CSV and JSON free to drift apart. With one source, the CSV can have one row per pulse count (outer) and noise level, and every column can be an array of the same name under "errors" in the JSON.

For provenance I add runJson, which fills simulation.json's "run" object. It holds the version and commit, the command line, every option as given and as taken, the resolved request, the seed, threads, processes and the times. The command line has to come from main, so setCommandLine stores argc/argv as one line. The options as given come from CLI11: the command callback walks command->get_options(), keeps those with a count, joins multiple results with ",", and fills a new givenOptions map on SimulateOptions. It clears the map first so that a reused options object does not keep stale entries. SimulateResult gains processes, 1 by default, so an MPI-split run can report how many processes shared it.

The new --chart-data option names a CSV of the curves of the --chart kind, or kind 0 when --chart is absent. chartDataFile turns those curves into x, y and label rows, curve after curve, and returns false when there is no chart to take them from. The file joins the same FileSet as the others, so it is all-or-nothing with them. A wrong path should not throw away a long run, so I check it in simulate before anything starts. The run is refused if the absolute path cannot be formed, if it names a directory, or if its folder does not exist. A folder that equals --out is an exception, because the set creates that folder itself. The message names the option and the path.

Tests that call simulationJson or simulationCsv directly need updating to go through simulationResults and the text functions of the results module. I still need to check those names in results.h and fix every caller, including main for setCommandLine.

A test should pin down several things. format_version is present. run.resolved holds the resolved pulses_to and making_level. The normalisers appear in the JSON. The CSV header begins with "pulses" and ends with "sum_5". The number of its columns equals the number of "errors" arrays. There is one row per pulse count and level, in that order. The raw table cells match lpErrors. Every cell equals its JSON counterpart, and a JSON null matches an empty cell or "inf". A GUI test should show that File, Export results writes what the batch command writes for the same run, and that it writes nothing before any simulation has been run.